When the underlying FILE stops accepting bytes while an MB_File_IO stream in write mode is writing data-compressed records (disk full, a pipe that refuses more input), the failure is not reliably surfaced. Callers can finish a write sequence and close without ever seeing MB_Result::Write_Failed, and so believe a truncated file is complete. Any refused write should be reported, either by the write call that runs into it or, at the latest, by close(). This should hold wherever in the stream the failure happens, including before the first byte.

The failure can hit a write-mode MB_File_IO at any byte offset: the header, the middle of a compressed record, or bytes still held in the compressor when close() flushes them. My guess is that some of those paths check only part of what the output functions return, or drop the error at flush time. The path I need to audit is every place that hands bytes to the FILE. Each one has to treat a short count as failure, and so does an error on the stream, not just a negative return. With a cookie stream, stdio ignores -1 and sees a failed write as no progress. So a zero or short count from fwrite is the real signal. Once that happens, the error has to stick, so that later writes and close() keep returning Write_Failed rather than success.

I'd rather not rely on checking ferror only at close. Callers gain from learning at the first write that fails. But when the failure happens inside buffered, not-yet-emitted compressed data, close is the only place it can show up. So the contract is "the failing write, or close at the latest".

For the test I want a controllable sink. I'll use fopencookie with a write callback that accepts a fixed number of bytes and then returns 0 with errno set to ENOSPC. Buffering is off, so each fwrite reaches it directly. I'll sweep several capacities: 0, tiny values around header sizes such as 3, 7 and 8, and larger ones up to 5000. I'll write 20000 bytes of stream-like data in 100-byte chunks with compression on, stop at the first nonzero result, then close. The test asserts that whichever result comes first is Write_Failed, and the cookie frees itself on close.